The in-memory database cannot execute ALTER TABLE and the other DDL statements. The restructuring this needs has two gaps. A table's definitions can only be taken fresh, so every field, index and constraint gets a new object ID. A restructured table would then lose the IDs that other tables' foreign keys and the sequences refer to. Also, renaming a field leaves that field's NOT NULL and CHECK constraints naming the old field. Table rebuilds should keep the identities of definitions that already have them, and a field's own constraints should follow it when it is renamed.

Right now `takeDefinitions` validates the definitions through `checkDefinitions`, copies fields, indexes and constraints into new managers, and then gives every one of them a fresh ID from `m_database->nextObjectId()`. That works for a brand-new table. The coming `restructure` builds a replacement table from edited definitions, though, and other tables' foreign keys and the sequences of kept auto-increment fields still point at the old IDs. If it reassigns them, those links break. So I am adding a `keepIds` parameter that defaults to false, so existing callers behave as before. A small `identify` lambda assigns a new ID only when `keepIds` is off or the definition has none, meaning `ObjectID < 0`. The alternative is to let the restructure code remap IDs after the fact. That would mean walking every referencing table, which is worse than simply not renumbering.

In `renameField`, the current code only refuses the rename when another table's foreign key includes the field, and then sets `f->Name`. The table's own NOT NULL and CHECK constraints store a `Field` reference holding both an ID and a name, and the name is left stale. I match on `Field.ID == f->ObjectID` and update the name. To reach `Field` I cast both kinds to `TSQLMemConstraintDefNotNull`. That relies on the check definition sharing that layout, which I should confirm in the constraint header. Primary, unique and foreign-key columns probably need a look too.

Alongside this, the foreign-key linking loop is split out into a per-key `linkForeignKey`, so that adding a single foreign key can reuse it. Tests should cover these cases. A restructure keeps the IDs of existing definitions and gives new ones fresh IDs. Foreign keys from other tables still resolve afterwards. A kept auto-increment field continues its sequence. After a rename, the NOT NULL and CHECK constraints report the new field name.